The user guide PDF and its tests cover only the overview, spreadsheet export and keyboard chapters. The new statistics screen and its Ctrl+T shortcut are missing from the guide. Users reading the printed guide should learn about statistics too, and the guide tests should prove it's there.

The guide writer walks over the Overview and Export help topics, then adds the keyboard chapter. TestHelpGuide checks this in two places. guideHoldsEveryParagraphOnce_data lists each chapter's title and paragraphs, and the test confirms every paragraph appears exactly once in guideText_. keyboardChapterNamesEveryEditorKey looks for specific editor key lines. Now that HelpTopic::Statistics exists with its own paragraphs, and the guide loop is gaining that topic, the guide test needs to cover it the same way.

The cleanest approach is a "statistics" row built from helpTitle and helpParagraphs, exactly like the other topics, so the guide stays tied to the same texts the help window shows. A hand-written list of paragraphs would drift out of sync. For the keyboard chapter, Ctrl+T is a new editor key, so I'll assert the guide contains "Ctrl+T: apre le statistiche dell'archivio". I'll match only that prefix, since I'm not sure how the keyboard text ends the line.